Every sweep step of the signal diagram costs more than it should. Each line drawn and each grid redraw opens a fresh painter on the chart image. Clearing the band ahead of the pen fills it white and then composes the dotted grid back over that whole band, pixel by pixel, every step. The chart should look exactly as it does now, with the same pixels, white background and grid. But one step's drawing and the band clearing should be cheaper, so the live chart keeps up without wasted work. The repainted region must still cover every changed pixel.

Right now `drawLine`, `fillRect` and `drawGrid` each build their own `QPainter` on `m_image`. `drawLine` also sets antialiasing off every time. `fillRect` paints the band white and passes it to `markDirty`, so the next `drawGrid` blends `m_gridLayer` over it. The step code in the chart calls these one after another, so a single step sets up and tears down several painters. It also recomposes a whole band whose result never changes: white with the grid.

I want two things. First, one painter shared across a step. A private `painter()` creates it lazily on `m_image` with antialiasing off. Something has to end it before anyone reads the image. `takeChangedArea` is already the point where a view collects the step's result, so resetting the painter there fits, and I'll document that in the header. Because the member becomes a `std::unique_ptr` of a forward-declared `QPainter`, the destructor has to move out of line into the source file.

Second, the erase should restore the empty chart directly. In the constructor I end the setup painter and keep a copy of the image with the grid layer drawn over it as `m_blank`. That image is opaque and has the same format as `m_image`, so a `drawImage` from it is a plain copy. `fillRect` becomes `wipe`, which has no colour argument. It clips the rectangle to the image, since the source rect must stay inside `m_blank`. It copies that area and adds it to `m_changed` directly, skipping `markDirty`, because the grid is already in those pixels. The caller in the chart step still calls `drawGrid` afterwards, and that is still needed to put the grid back over the trace lines that `drawLine` marked dirty.

A few things need care. The copy into `m_blank` must happen after the setup painter ends, or it could miss pending drawing. The rectangle keeps both corner pixels, as `fillRect` did. Any other callers of `fillRect` need a look and will probably have to move to `wipe`. A test should check that a wipe gives exactly the pixels of the old white fill followed by a grid redraw. It should check that the changed region covers the wiped area, that rectangles reaching past the surface edge are clipped, and that after `takeChangedArea` the image holds every stroke of the step.